Trajectory point, vector and line plot items can end up showing a point that is not at the item's time when the integration uses up its step budget first. In that case the rebuild should fail and the item should keep its existing trees. It should not place geometry at a wrong point.

Right now the header says RebuildTrajectoryPoint and RebuildTrajectoryVectorOrLine return false when a start text does not evaluate, when the run was stopped, or when the field cannot be evaluated at the point. PointAtItemTime's comment says it fails when a start text fails or S stopped it. Neither mentions a run that ends because it ran out of steps before reaching the item's time. In that case PointAtItemTime probably hands back the last point reached as if it were the point at the time, and the item gets placed there.

I plan to treat a step-budget shortfall like a stop. PointAtItemTime returns false, so the rebuild keeps the item's trees. That is simpler than clamping to the last point, and it matches how the other failures already work. The check belongs in the implementation, which probably compares the reached time with the item's time, and the comments should say the same thing. A test should limit the step budget so the item's time cannot be reached. It should then confirm that the rebuild returns false and that the trees are unchanged, and that a reachable time still rebuilds normally.